Once an image report has walked its whole record budget, a later long track still gets a record count that looks exact but may not be. The report, in both text and JSON, should say when counting stopped early, for example "more than 100 records". It must still fit the documented size bound.

Tracks walked before the budget runs out still count in full. On a track walked after that point, the walker stops once it has a listing's worth of entries, kMaxListedEntries, and the track should be marked as stopped so the text can print "more than 100 records". The JSON output probably needs the same marker on each track. That adds a few bytes to the fixed per-track cost. The comment that justifies the 64 MiB bound assumes at most 240 bytes per track beyond its entries, so I raise that to 250. The worst case becomes 10,496 × 6,050 bytes, about 60.6 MiB, which is still under 64 MiB. I leave the cap itself alone. The walk bound, kWalkBudget plus 10,496 × 100 records, is unchanged.

The test fills whole tracks with kMaxRecordsPerWalk filler records until the budget is spent, plus one more track. The earlier tracks should report the full count with no stop flag. The last track should report exactly kMaxListedEntries with the flag set. The text should contain the "more than 100 records" line and the "more not listed" note, and track 0 should still show 65535.